When words are added from a TSV file, a word, meaning or example that GBK cannot encode still goes into the database, and the courseware later breaks on it. The import should refuse such a row and report the file, the line number and the offending text.

Right now the words-create command reads each TSV row and rejects it only when it has more than four fields. It pads the fields to four and passes them straight to ov::AddWord. Nothing checks their encoding, so a character outside GBK gets stored and only shows up as a fault later. The check belongs at import, where the file and line are still known. I will try ov::Utf8ToGbk on each field and throw a CommandError with kFailed when the conversion fails, naming the file and line the same way the field-count error does.

Field 1 holds phonetic symbols in IPA. GBK does not cover IPA, and the database keeps those symbols as they are, so I skip that field. Fields 0, 2 and 3 are checked: the word also names its sound files, and all three are courseware text. A field left empty by the padding should convert without trouble. A test should confirm that a row with IPA in field 1 imports, and that a row with a non-GBK character in field 0, 2 or 3 fails with an error that gives the line number and the text.